Several components each open and parse config.ini on their own. The Modbus library reads extra virtual serial ports from the file beside the executable, and other parts read pause, keep-open and allowed-host settings separately. Configuration should be read once and handed to each component, so nothing reaches into the file behind the application's back and tests need no temporary ini files.

Today ModbusLibrary stores m_configPath, which defaults to QextSerialEnumerator::defaultConfigPath(), meaning config.ini in applicationDirPath. getPorts() passes that path to the enumerator. The enumerator opens the file with QSettings, reads modbus/extraPorts, splits it on commas and trims each entry. RequestGuard::fromConfigFile likewise reads the listener group itself. The engine separately takes a ModbusConfig. Because file access is scattered, several tests have to write an ini file into a QTemporaryDir. I want the library to hold a QStringList of extra ports and to pass it straight to the existing getPorts(const QStringList &) overload.

The constructor takes the list with a default of empty and is explicit. setExtraPorts replaces setConfigPath and configPath. ModbusEngine's settings constructor forwards settings.extraPorts to its ModbusLibrary and calls setConfig. The path-based enumerator helpers and fromConfigFile go away. Parsing the comma-separated list, including the quoted and empty cases, probably moves to wherever ModbusSettings gets loaded, so the dropped extraPortList and configKeys tests need a new home next to that loader. The library test should check that the given ports appear last, in order, after the machine's own ports.